All console output goes through one lock, and each line is written and flushed while that lock is held. If whoever reads our stdout or stderr stops reading, every thread that logs stalls, connection threads included, and the server freezes. Logging should not hold up the threads that call it. Fatal errors at startup and exit must still be printed, after any earlier lines and in order, before the process quits.

Today print_out and print_err both go through print_line. It copies the line, appends a newline, takes a single static mutex, and then calls fwrite and fflush on the FILE. The write to a pipe or terminal that is not being drained happens inside the lock. So one slow reader blocks the logging thread and then every other thread waiting on the mutex. Splitting the lock per stream or dropping the fflush would still leave a blocked write inside some lock. Instead I hand the lines to one process-wide writer that owns descriptors 1 and 2, and callers enqueue. The writer is heap-allocated and never destroyed, because main leaves through std::_Exit while connection threads may still log, and a static destructor could tear it down underneath them.

A queue alone is wrong for the error paths in main: the process quits right after them, so a queued error could be lost. I add immediate variants, and main switches to them. They must push out the lines already queued first, then the error itself. Because the writer uses the raw descriptors, any direct stdio use elsewhere could now interleave out of order, and that needs a look. Tests should check ordering between queued and immediate lines, that each line ends in one newline, that Out and Err reach the right descriptor, and that an enqueue returns even when nothing reads the pipe.